Client log lines, such as those for client errors, are appended by resolving the program's path and opening whatever sits there. That open skips the working folder's name table and its checks. A link or some other non-regular file under a log's name gets written through, and a failed write says only "Unable to write the log file …" with no reason. Logs should be appended in the folder they are placed in, in whatever case the file already has. A new log should belong to the user alone. An existing log should keep its mode. Anything that is not the user's own regular file should be refused, with the file named in the message. Separately, callers need to learn which of several table names are present, in any case, without a full folder listing for each name.

The folder type already has what a careful open needs. `open` checks a name against the table through `row`. `spelled` finds a name's real case with one pass over the folder, but only when the name is absent as written. `exists` answers for one name at a time. The client's `append` helper does none of this. It calls `platform::paths::resolve` on the program path, hands a QFile to `platform::files::openToAppend`, and returns only true or false. So the table is bypassed and no reason reaches `LogClientError`.

I want appending to go through `SharedFolder::open` with write, append and create flags. That way the name table, the case lookup and the folder's rules about links and ownership all apply in one place. The test is what holds the link refusal and the 0600 mode on creation to that path. I will then adopt the returned descriptor into the caller's QFile with `AutoCloseHandle`. If Qt refuses the descriptor, I close it myself and report the file's shown name with Qt's error string. Writing a second open path from scratch would duplicate checks that `open` already does.

Placing a program path is its own step. It replaces backslashes, drops a drive letter, and splits off the last part as the file name. A bare name means the working folder. Otherwise I resolve the folder part and reuse the working folder's object when it resolves to the current directory; any other folder gets a new one built from the same table. Three cases must be refused with a message rather than opened: an empty name, "." or "..", and a folder that cannot be opened. "Client Send Errors.Txt" also has to join the table, or opening it would be refused as outside the table. `LogClientError` should append the reason after its existing message.

To answer "which of these are present" cheaply, I first `fstatat` each table name as written, without following links. Names that fail with ENOENT go to a missing list. A single folder listing then matches the missing names case-insensitively and stops once none are left. The readdir loop in `spelled` becomes a shared helper that takes a visitor, so both users list the folder the same way. A few behaviours need to be settled here:
- A folder that failed to open gives an empty result.
- A name outside the table is skipped.
- A dangling link still counts as present, because links are not followed.
- The result keeps the caller's spelling, and its order is not promised.

The tests should pin this down for lookups:
- "Template1.TPL" is found against "template1.tpl", and "Send1.csv" against a dangling "SEND1.CSV" link.
- "notes.txt" is never reported, although it is in the folder.
- Absent names stay out of the result.
- A folder that is missing yields nothing.
- The result is sorted before it is compared.

For appending, the tests should cover these points:
- Opening "Template1.TPL" and then "template1.tpl" appends to the same file.
- The new file has mode 0600.
- A mode changed to 0640 survives a later open.
- Once the log is replaced by a link to a file elsewhere, the open fails and the QFile stays closed.
- The reason contains the native path of the log.
- The link's target keeps its contents.